Movies that are not LUV files (anything decoded through FFmpeg) are decoded whole into memory before the first frame is shown. A long clip means a long wait at start, and a clip larger than memory allows is refused outright, even though a LUV movie of the same size would simply be played from disk. Such movies should instead be decoded while they play, showing exactly the frames the whole-decode path would. Decoding everything up front should stay available for runs that must not decode during playback. A display that cannot wait should repeat the current frame when the decoder falls behind, not stall, and those repeats should be counted.

Today `Movie::Load` sends every decoded movie down one branch. It checks the movie against available memory with `CheckDecodedMovieFitsInMemory`, then calls `ReadFrames` on the decoder to decode every frame up front. Only LUV files can be played from disk. That path goes through `MovieStream`, whose constructor takes a file name, opens it with `OpenLuvStream`, and derives the frame size from the LUV header. So the ring buffer, the read-ahead and the ordering by `FrameStepper` all exist already. They are just tied to one file format.

Rather than write a second streaming class for decoded movies, I want to hand `MovieStream` a frame source plus the frame size. One source reads LUV files and another pulls frames from the FFmpeg decoder that `Load` already opened. Everything that works on the ring stays shared. This test file builds a `MovieStream` directly for the two-slot ring check, so that call has to change to pass a LUV source and `frame_bytes` explicitly. The test's expectations stay as they are.

Streaming a decoded movie is not always possible. Reverse play needs frames out of order, and a forward-only decoder can't supply them cheaply. Standard input ("-") can't be reopened for a second pass when looping. Strict decoding is meant to refuse a damaged movie before the run starts, which requires decoding it all first. Those three cases, plus an explicit new preload choice on `MovieReading`, keep the whole-decode path, memory check included. The enum comments and the `Load` comment need rewriting to say which movies are held in memory.

`Movie::Step` blocks until the frame is available, and that is correct for a clock-driven caller. A screen that refreshes on its own schedule is different: it should not freeze while the decoder catches up. So I'm adding a non-waiting step for decoded-as-played movies. It asks the stream whether the next frame is ready. If not, it keeps the current frame, counts a late hold and returns how many frames it actually advanced. It still counts every call as a shown frame, and it treats reaching the end of the passes as a normal step. For any other movie it falls back to `Step`.

The new test writes a 90-frame 64×48 ffv1 clip and runs with one and with three passes. The first half compares a decoded-as-played movie against a preloaded one, driven by an irregular step pattern. That pattern includes zero steps (holds), single steps and skips of up to seven, so read-ahead gets exercised across loop boundaries. At each shown frame the test checks the stepper position and the full Y+UV frame bytes. It also checks that console output is identical whichever way the movie is read, since the log lines are meant not to depend on the reading mode.

The second half drives a streamed decoded movie through the non-waiting step as fast as the loop runs, alongside a preloaded reference advanced by whatever each call returns. The test pins down several things. Each call steps at most one frame. The frames always match the reference, so a hold never skips anything. The stepped calls total exactly 90 times the pass count. `late_holds()` equals the holds the test observed. `frames_shown()` equals the number of calls. The test cannot predict how many holds there will be, because that depends on decoder timing, so it only checks that the counts agree with each other.